Several source files each carry their own private copy of the same small text helpers: trimming spaces from names, comparing text without regard to case, and splitting or joining ";"-separated field lists. The copies already drift. Some fold only ASCII letters, one folds the Windows-1252 letters too, and one joins index key names by hand. The minitable code should stop keeping its own trim and case-insensitive comparison and use the project's shared text routines. Behaviour must not change: field names still come out trimmed, index field lists keep their ";" form, and boolean defaults still accept TRUE/FALSE in any ASCII case.

Right now this file defines two helpers in its anonymous namespace. `Trim` strips leading and trailing spaces (spaces only, not other whitespace). `EqualsIgnoringCase` compares two strings of equal length by upper-casing only 'a' to 'z'. `Trim` is called in several places: when `InternalInitFieldDefs` names each field def, when `InternalOpen` builds each index def's field list, in the "Invalid default value" and "Invalid field type" messages of `ApplyDefault`, and when `DetailLinkFields` looks up fields by their stored names. `EqualsIgnoringCase` is used only to recognise "TRUE" and "FALSE" as boolean defaults.

The same helpers exist, in slightly different forms, in the dataset code, the text conversion code and the two vault files. Those are being moved onto a shared platform text header that provides `TrimSpaces`, `EqualIgnoringAsciiCase`, `EqualIgnoringCase1252`, `SplitNameList` and `JoinNameList`. This file should follow, so there is one definition of "trim a name" and one of "compare case-insensitively" instead of a private copy per file.

I have to choose the right comparison. The boolean default check folds ASCII only today, so it maps to `EqualIgnoringAsciiCase`, not the Windows-1252 variant that field-name matching uses elsewhere. Switching it to 1252 folding would quietly widen what counts as a valid default. That does not matter for the literals TRUE and FALSE, but keeping ASCII matches the stated intent. The trimming maps directly to `TrimSpaces`. I am assuming it trims spaces only, like the local copies did. I should confirm that in the header, because a whitespace-trimming version would change how padded field names come out of the engine.

In `InternalOpen`, the index field list is built by appending ';' before every key after the first. I will instead collect the trimmed names into a vector and pass it to `JoinNameList`, so index definitions use the same list format that `NamesField` and the vault's `SplitFieldNames` parse with `SplitNameList`. I still need to check that `JoinNameList` puts nothing but ';' between names, with no added space. Anything else would change the visible `TIndexDef.fields` string. With one key the result is that name alone. With none it should be the empty string, as the old loop produced. The `TIndexDef` is now built after the loop, and the option bits are set on it exactly as before.

Other edge cases: a name made entirely of spaces trims to empty, as before. Error messages keep their exact wording, with the name still trimmed. `DetailLinkFields` still stops at the first key field it cannot find. After removing the helpers, I need to check that nothing else in the file calls `Trim` or `EqualsIgnoringCase`, and whether the `<algorithm>` include is still needed for `std::max` and anything else.

Tests should pin down several points. A table with space-padded field names should yield trimmed `TFieldDef` names. A multi-field index should report its fields as "A;B" exactly. A single-field index should report just its name. Boolean defaults "true", "False" and "TRUE" should all be accepted, while "yes" should throw with the "Invalid default value for field" message that names the trimmed field. `DetailLinkFields` should still resolve padded names.